The export command keeps its job folders in a fixed "tavelmoor-videoeditor" folder under the system temporary folder. On a temporary folder that other users share, this name can collide or belong to someone else. The command should place job folders in a per-user folder there. The test helpers and cleanup need to follow the command to that same place.

The test helper overlay_root in this harness header still hardcodes temp_directory_path() / "tavelmoor-videoeditor". The job folder code now works out the export folder through export_folder(). That function checks the temporary folder and appends the effective uid when the folder is not the user's own. So the hardcoded path would point tests and cleanup at the wrong folder on a shared temporary folder. I could copy that uid logic into the helper, but then the tests would only mirror the rule instead of checking against it. Calling export_folder() directly keeps one source of truth.

export_folder() can fail, for example when the temporary folder is unsafe. I report that with EXPECT_TRUE and its error text, and fall back to an empty path so callers still get a value. The JobId test then compares overlay_folder_for_job against overlay_root() / id. The benchmark cleanup and the FakeTools test remove the job folder from there as well.